Programs running under the USB bench have no way to see what a simulated FTDI chip's EEPROM holds right now. Tests that program the EEPROM over USB need to check the resulting contents directly. They should be able to ask the bench for a chip's EEPROM by serial and get it back word by word.

The bench server's answer() dispatches on the request's "op". It already handles per-serial queries such as the one that returns a chip's request log through takeRequestLog(). Any op it doesn't know gets kBadArgument with an "unknown operation" error. Nothing reports the EEPROM, even though the chip keeps an image of it. I'm adding an "eeprom_image" op. It looks up the chip with chipBySerial and returns kUnknownSerial if there isn't one. Otherwise it takes the words from the chip's new eepromWords(), which locks m_mutex. The client's eepromImage() reads the reply back.

For the encoding I'm using one hex string of four zero-padded digits per word, not a JSON array of numbers. That keeps the reply compact, and the client can cut it into 4-character pieces without any type juggling. A test should program a known image through the chip, then read it back and compare word for word. It should also check that an unknown serial gets kUnknownSerial.